In BrowseWindow::ConnectButtons, the lambda that forwards LinkButtonsPanel::LinkDropped calls its QMimeData pointer by the generic name "data". That name says little about what the pointer holds. It should be renamed so that readers and compiler diagnostics are not confused. Behaviour must stay exactly the same.

The LinkDropped handler currently takes an int index and a const QMimeData* called data. It passes both straight to m_controls->OnLinkDrop. The name is vague. A name like data probably risks clashing with or shadowing some other "data" identifier in this scope, and some compilers flag that when shadow warnings are on. Whether that actually happens here still needs a check. Calling it mime says what the object is and matches the QMimeData type.

This is only a local rename inside the lambda. The signal signature, the captured this, and the forwarding call to OnLinkDrop stay the same, as do the other connections in ConnectButtons. I don't want to touch OnLinkDrop's own parameter names as part of this, since that would spread the change for no benefit. No new test is needed. The existing drag-and-drop behaviour on link buttons should keep working, and a build with warnings enabled should come out clean for this lambda.